The zip reader's conformance tests carry their own copies of things the shared test support should provide. There is a private helper that builds a fixture's path below tests/data/fixtures/zip, and a hand-written MD5 routine used to check extracted bytes. Both duplicate code that should live in one place. The goal is for every fixture-driven test, including the recovery-scan tests, to locate fixtures the same shared way, and for digests to come from a proven library. The expected results, messages and digests should stay exactly as they are.

Right now the recovery-scan tests, like the fixture-table and pairing tests, open archives with `OpenArchive(FixturePath(...))`. `FixturePath` is declared next to `FixtureManifest` in the conformance support header. It simply joins `QMD_TEST_DATA_DIR`, "/fixtures/zip/" and the relative name, for example "libarchive/test_read_format_zip_extra_padding.zip" or "libzip/bogus.zip". The same support file also hand-codes RFC 1321 MD5 with its own padding, shift table and sine-derived constants. That is a lot of code to trust for a checksum helper.

I want to remove `FixturePath` and have the tests ask for a fixture through the shared helper, `FixtureZip`. It probably comes from the platform test support header that the conformance support file will now include. I'm not keeping a local wrapper around it, because the point is to have one path convention for zip fixtures and not two that could drift apart. For MD5 I'll use OpenSSL's EVP interface. `Md5Hex` must keep returning 32 lower-case hex digits, because tests compare against literal digests. Whether OpenSSL is already linked into the test target still needs a look in the build files.

Every caller of `FixturePath` has to switch at the same time, or the build breaks once the declaration is gone. That covers the recovery-scan rows, extra padding, bogus and gh_739, plus the parameterized fixture tests and the pairing tests. I also need to confirm that `FixtureZip` resolves subdirectory-qualified names to the same place. The existing assertions are the test of that: every fixture still opens or fails as before, bogus.zip still yields "File does not appear to be a Zip file ('PK' header missing)", and the MD5 comparisons such as attr.txt's digest still match.